The department sales summary builds its numbers straight into the on-screen grid. It places each store's amount by looking up grid columns, and it gets the totals row by reading the grid's cell text back and adding it up. So the report's arithmetic can't be checked without a live grid, and totals depend on how numbers were formatted into cells. I want this report's figures worked out apart from the grid and then shown, the same way the item and comparison reports are now being done. Output should look the same.

Right now computeMatrix writes each chosen department's name into column 0. When there are departments, it calls readDepartmentAmounts and uses StoreColumns to find each store's column from the grid header. It writes numberText(figures.amt) there and silently drops stores it cannot match. After appending the 總計 row, fillTotals(fgList, 1, k) builds the totals, probably by summing cell text, much as columnSum with leadingNumber does in the report that fills the fgSum summary grid. That means formatted text gets parsed back into numbers, and the arithmetic cannot be tested on its own.

The sibling reports are moving to pure computations in ReportTables (computeReportB for items, and ComparisonItem for the comparison items), so this report should use the same shape. I will keep the read where it is, still skipped when no departments are chosen so the query isn't run with an empty code list. An empty DepartmentAmounts then goes to computeReportC with the captions and departments. The result gives one row per department, with per-store figures and a row total, plus storeTotals and a grand total. setMatrixFigures writes both the department rows and the totals row starting at column 1, so matching stores to captions now happens in the computation and not through grid lookups. Department names still go into column 0 as before, and the row-count check for the 請選擇要統計的部門 message is unchanged. Once nothing here uses fillTotals or StoreColumns, I need to check whether they still have other callers.

Tests for computeReportC should cover several cases: a store ID that is not among the captions is ignored, a department with no sales still gets a row, and no departments gives no rows and zero totals. They should also confirm that storeTotals and total equal the sums of the rows, and that rows follow the department order.